The open-registry chooser dialog and its helpers follow a different code style from the rest of the UI code. Public methods, accessors and file-local helpers use leading capitals. Function bodies open their brace on a new line. Long calls are wrapped at a narrower width than the project now uses. The prompt interface it calls (message box, file and folder pickers), the discovery feed and the tests all need to agree on one style: lower-camel-case names, braces on the same line as the signature, and the wider line length. Behaviour must not change at all.

Today the chooser dialog mixes two styles. File-local helpers such as MakeRegistryList, FolderText, ShortFolder, RowText, ShownName, ShownKind and ShownFolder start with a capital. So do the public members SetRecent, StartDiscovery, AddFound and DiscoveryFinished, and the accessors in the header such as FoundList, Tabs and Chosen. Private members like makeFoundPage, showOtherKind and otherRequest are already lower camel case. Every function defined out of line opens its brace on its own line. The dialog also calls into other interfaces that use capitalised names: ViewPrompts exposes MessageBox, OpenFileName and ExistingFolder, and FoundRegistryFeed has Start and Finished. The mismatch is purely cosmetic, but it makes the code harder to read and to search.

The cause is not one bad name. The project is adopting a single convention for these interfaces, and this dialog sits where several of them meet. I can't rename only the dialog's own members. Every call into the prompts, the feed and the conversion helpers has to use the new spelling, so the renaming has to land together across those files. That covers requestOfFound, toQString and kindLabelOf, wherever they live; their definitions still need a look. ScriptedPrompts in the tests overrides messageBox, saveFileName, openFileName and existingFolder, so its overrides must be renamed in step with ViewPrompts or they stop overriding. The chooser tests call discoveryFinished, foundList, commands().openRegistry(), setUserFolders, setSettings, setLauncher and run, so they change too.

The Finished accessor on the feed becomes isFinished rather than plain finished. FoundRegistryFeed already has a signal called finished, which the dialog connects to. A method with the same name would clash with that signal, so the boolean query reads better with the is prefix. Start simply becomes start.

Formatting goes with the renaming. Braces move onto the signature line, and wrapped expressions are reflowed to the wider limit the formatter now uses. Examples are the message-box calls, the long tooltip concatenation, the Hive branch of shownFolder, and the nested conditional in browseOtherPath that picks between the hive filter, the store filter and the folder picker. I must keep the conditional's structure intact while reflowing it. It still tests OtherHive first, then OtherStore, and falls back to existingFolder. Every translated string must stay byte-for-byte the same so existing translations still match. The enum, the column indices and the resize and width constants stay as they are.

The risky spots are the Qt connections. The connection from FoundRegistryFeed::found to addFound takes a member pointer, so it fails to compile if I miss a spot, which is good. Virtual overrides are the quieter danger. If ScriptedPrompts were left with the old names and no override keyword, it would silently stop intercepting dialogs. Its methods carry override, so a missed rename would fail the build. Still, I'll check that every implementation of ViewPrompts is updated, including the real Qt-backed one.

The existing chooser tests are the real check, and they need only the renamed calls. theFoundListOpensTheChosenGame waits on discoveryFinished, reads foundList rows through firstLine, and opens the chosen game. I expect it to pass unchanged in meaning. That confirms the found rows, their two-line name-over-folder text with ~ for home, and the recent list all behave as before. Any test that relies on ScriptedPrompts recording messages and filters also confirms the prompt overrides are still wired up.